The unit's MIDI output is wrapped in a `BoundedOutput` whose sends can report failure. A DSP firmware update then aborts, or marks itself incomplete, whenever a send reports a problem. The goal is to drop that wrapper and write straight to the plain MIDI output port, so that sending no longer has a failure result the update has to handle.

Today `startDspUpdate` checks the result of sending `dspStartMessage`. On failure it stores `dspIncomplete` in `dspAckState` and returns false. The chunk-sending lambda in `runDspTransfer` returns false if its `send` fails. The end message does the same as the start message: it stores `dspIncomplete` and returns. All of this exists only because the output is a `BoundedOutput` whose send yields a bool. Since the port helpers go back to a plain `MidiOutputPort`, and the probe uses `sendMessageNow`, there is no failure result to act on. I will call `send` and move on. This file's `send` helper probably also needs to stop returning a bool, and that still needs a look.

What stays the same: the lambda still waits for `quietUntil`, still returns false when `exitRequested()`, and still resets the quiet window after each send. `dspAwaitAck` is still set before the end message, so an early ACK is not missed. A unit that disappears is still caught by the later wait, not by the send.

A test should check two things. First, a normal update goes from the start message through the chunks to the end message and waits for the ACK. Second, an exit request still stops the transfer.